The text engine's callback ports cannot tell which interpreter they serve. These are its error and note reporting, buffer-local variables, edit window creation and closing, message boxes, the break check in searches, and the macro recorder query. They are handed no record, so each one falls back on the globally installed interpreter. With more than one interpreter, or with one that is not installed, errors, buffer-local copies and dialogs go to the wrong program. Each port should reach the interpreter that drives the text record it is working on. When no interpreter drives that record, it should keep falling back to the installed one.

Today every port that the text engine calls, save edit_window_new (which goes through app_at_edge()), reaches for interp_current(). That includes ui_show_error, ui_show_note, buflocal_init, buflocal_save and buflocal_load, edit_window_create and edit_window_close, the ui_ask_* boxes, ui_show_notice, search_check_break and kbdmac_is_target_buffer. The comments in those ports admit it: "the text engine's port hands no record". The long comment on Interp::layers lists these ports among the edges that still rely on the installed interpreter. The cause is structural. An Interp knows its TextState through the text reference, but a TextState has no way back. So a port, even one handed the record, could not find the interpreter that owns it.

I want the text record to lead back to its interpreter, the same way a window already leads to one through its display record. Interp will derive from a TextHost base from text/text_host.h, and TextState gets a host pointer. The constructor, now out of line, sets text_record.host = this. interp_of(const TextState&) casts the host back to Interp and answers interp_current() when host is null, so a test's bare record still works. I keep TextHost as a separate base rather than having the text layer name Interp directly, probably so the text layer need not depend on the macro layer.

A few edge cases need care. An interpreter that is destroyed while it still drives the record must not leave a dangling host. The destructor clears host, but only if it still points at this. That way a later interpreter made on the same record keeps its claim. If two interpreters share one record, the last one constructed wins, which seems the right meaning of "drives". With this in place the port signatures all take a TextState& first, and the text engine's call sites have to pass the record they hold. The ports then use interp_of(ts) in place of interp_current(). In ui_ask_save_touched_file the message argument can come straight from ts.base.msg. edit_window_new still needs app_at_edge() for the program's record, since the text record leads only to the interpreter. I also rewrite the layers comment to list the text record as a way in and drop the text ports from the list of edges left.

A test should make two interpreters on two text records and install only one of them. It should then raise an error through a port on the other record and check that the message reaches the second interpreter's message line. It should also check that destroying an interpreter clears host, so interp_of falls back to the installed interpreter. Last, it should check that a record with no interpreter answers interp_current().